Month names are hard-coded separately in several places. At least three forms fill reference-month combo boxes from their own "01 - Janeiro"… lists, and the report period code and the main window keep their own plain name lists. The copies can drift apart, and fixing a typo or accent means editing every one. Month names and the combo labels should come from a single shared source, with what users see unchanged.

This file defines its own kMeses array of "NN - Nome" strings and loops over it in the TfrmCOP constructor, converting each entry with QString::fromUtf8 into cbMesRef. The same array exists in the SAGRES export form and the contribution form. The report helper and the main window's FormCreate keep a separate list of bare names. That is five copies of what is really one fact. I am moving it into a core header, uMeses.h, which exposes MesesReferencia(), returning the combo labels as a QStringList, and a global NomeMes(int) for the bare name. A QStringList lets each form call addItems in one line. Deriving both from one table keeps the numbered and plain forms consistent.

Each form includes the header, drops its local array and calls addItems. The placeholder text and setCurrentIndex(-1) stay as they are. The report namespace already has its own NomeMes, so it must call ::NomeMes explicitly. The main window builds Meses by looping 1..12. A test should pin down that MesesReferencia has twelve entries matching the old strings exactly, accented "Março" included, and that NomeMes(1..12) returns the bare names.